The rule for whether any passes through the stock remain is written out separately in several places, including the check that stops face-down reserve decks once their passes are used up. The copies can drift apart. Every place should agree on one definition of "passes left".

ReservePassesUsedUp currently checks that StockToReserveMode is kFaceDownReserveMode and then spells out the limit itself: PassLimit is not the no-limit value and PassLimit is at or below RedealCount. Two other files each keep a private PassesLeft in their anonymous namespaces. One reads the limit through gameDef[...] and the other through Word(game, ...), and I still need to confirm those two read the same value. Since the logic is identical, I am giving stock_press a single public PassesLeft, declared with a comment saying PassLimit -1 means no limit. I am dropping the local copies and making ReservePassesUsedUp use its negation.

The negation has to match the old expression exactly. No limit means passes remain. RedealCount equal to PassLimit means none remain, so that boundary is the key case. A test should cover a mode-5 reserve game with RedealCount one below the limit, at the limit, and with an unlimited PassLimit. It should also check that the other two callers behave the same as before.